A check always asks the search engines every query, even when the results store already holds a recent verified result page for the same query. Users want finished pages reused for a chosen number of days. The setting should be a 缓存天数 value from the settings file, and from the command line it should be replaceable or turned off, so that repeat checks run faster and send fewer requests.

loadSettingsSnapshot fills the snapshot from the settings file unless a SettingsOverrides field replaces it, as it already does for localFolder. The settings module can already read 缓存天数 through loadCacheDays, which bounds the value and falls back to 7. Nothing carries that value, or a command-line replacement for it, into the snapshot that the check pass reads. I am adding an optional cacheDays to SettingsOverrides and an int cacheDays to SettingsSnapshot. The snapshot takes the override when one is set and otherwise calls loadCacheDays(path).

CLI11's Range check already limits --cache-days to 0 through kMaxCacheDays. I still clamp the override here, because other callers may build SettingsOverrides without that check, and the file path is bounded anyway. For that I move kMaxCacheDays out of the anonymous namespace into the header, so the option check and this clamp share one limit. An override of 0 must stay 0, not fall back to the file's value, since --no-cache depends on that. Tests should cover: a 0 override, an out-of-range override being clamped, no override reading the file's value, and a missing key giving 7.